The test comparing the editor's view to the exchange converter's default picture, TheConvertersPictureIsWhatTheEditorShows, is unreliable. The editor's grabbed frame can include the sight cube drawn at the pointer position, and the converter's picture never has one. The test should compare like with like, so that a real mismatch in rendering still makes it fail.

The test opens a model, takes the active CMiravelView, grabs its framebuffer and compares it with DefaultViewPicture::Render at the same size. The converter runs without any pointer, so its picture has no sight cube. The editor's view keeps a pointer in m_state.m_pointer, and when its sight coordinates name a cell the grab probably shows the cube there. That difference has nothing to do with what the test is checking. I could make the comparison forgive some region of pixels, but that would hide real differences, and the cube's position is not fixed.

Instead, I'll set m_sightX, m_sightY and m_sightZ to -1 before grabbing, which I take to mean "no sight cell". The renderer's handling of that value still needs a check to confirm the cube is really skipped. Then I'll call update() so the next frame reflects the change. grabFramebuffer should render fresh. The comparison logic itself stays as it is.